Saving an edited message must cope with a failed write, such as a full disk. The user should get a "Message not saved" box, and the reason should go to tellwick.log. The message file on disk must stay exactly as it was. The edited text must stay in the window so the user can save again once there is room. Today this case is not checked, so an edit could be lost or the file left half-written.

The message editor's save probably writes the edited fields back through IniStore. I still need to check two things. First, whether a write error surfaces to the editor at all. Second, whether a failed write could truncate the existing .sms file. The save should report whether it succeeded. A failure should show one message box titled "Message not saved" and log the system's error text, such as "No space left on device". It must also leave the changed flag set, so the typed text can be saved again. Writing to a temporary file and replacing the original only on success is probably what keeps the old bytes intact. The same failure handling is wanted for copies in the browser and for job editors, so the reporting should probably be shared.

The test opens an incoming message, types " Yes." and injects a write fault on the first write. It then checks four things: save returns false, the file bytes equal the original, exactly one box with that title appears, and the log names the error. After the fault is cleared, messageChanged() must still be true. A second save must then succeed and store " Yes.Are we still on for Friday?".